Long customer texts on an offer's front page are cut into lines by counting characters, not by how wide they print in the current font. Lines can run wider than the space they have, and with doors the total and its closing texts no longer fit, so they spill onto a second front page. Texts should break to the real width of their column, respecting the line breaks the customer typed, so the front page holds its total again.

Today PrintText splits a text at CR LF and then cuts the part after the last CR LF into pieces of maxChars + 1 characters. Characters differ in width, so no character count can keep a line inside a given width. The page geometry is also scattered: PrintRule ends at ScaleWidth - 1200, and the reseller logo's left edge depends on its size in twips, but neither edge can be asked for by name. I'll expose RightEdge and ResellerLogoLeft so a caller can work out the room its column really has. I'll also add WrapText, which returns the lines for a width in twips in the font in force, rather than give PrintText yet another character rule.

The wrapping measures each word once and the blank once, then adds widths up, so the cost grows in proportion to the text's length. It never re-measures a growing line. It breaks at CR LF, lone LF and lone CR, and it leaves out empty lines, as PrintText does. Blanks between words stay as typed, leading blanks and blanks at a break fall away, and a later word keeps at least one blank before it. A word wider than the column is cut character by character, with at least one character a line and surrogate pairs kept whole. The word that follows can continue on the cut word's last piece. The tests should pin each of these cases. The offer tests should expect one front page where two were printed before, and no two words on a page should overlap.